Importing a measurement exchange file (.MXE) or restoring a backup (.mxk) trusts whatever the file contains. A file can hold the same measurement twice, a name of a million characters, a date that is not a date, text or binary data where a number belongs, or an overlong document description. A backup can carry a trigger or lack a table, and the damage only shows up later. Such files should be refused as a whole with one clear German message naming the row, column and problem. The database must stay exactly as it was, and a sound file must still import normally.

Today the import tests cover files that fail outright. FailedImportsChangeNothing checks that nothing is written. RestoreOfACurrentBackup refuses a foreign database, one with a future MajorVersion, and a plain text file. None of them feeds the program a well-formed SQLite file whose contents are hostile. SQLite stores whatever it is given, whatever the declared column type. So `Result1 = 'viel'`, a blob in a number column, or a name far beyond its declared width all go through the row copy untouched. They then end up in the real database, where the rest of the program assumes they fit. Duplicate keys get in the same way. Rebuilding Data with CREATE TABLE … AS drops the key constraint, so every row can carry IntIncNo 1.

I want the exchange import to check every incoming row against the target column before it writes anything. It should stop at the first value that does not fit. The message has a fixed frame: "Die Datei enthält einen Wert, der nicht in seine Spalte passt:" and then CRLF, "Datensatz N, Spalte X:", the quoted value and what is wrong with it. It ends with CRLF and "Es wurde nichts eingelesen." A huge value must not flood the dialog. It is cut to a short prefix followed by "…" and its length in characters, and a blob is described as "Binärdaten, 2 Bytes" rather than printed. A key that appears twice gets its own sentence, "Die Datei enthält die Messung 1 mehrfach." I could instead truncate or coerce quietly. But a user importing someone else's measurements should know the file is bad, not receive an altered copy. Relying on SQLite constraints is not enough either, since the column types do not enforce anything here.

The restore side is different. The file is meant to become the whole database, so a value check per row is not the point. What matters is that its schema is the program's and nothing more or less. The new cases are a trigger that empties Data on the next insert and a backup with TestGases dropped. Both must be refused the same way the existing bad backups are, in the same loop.

Edge cases for the test start with state. The starting database keeps a measurement 120 "Hoch" with a document. Rows below 100 are exported first and then deleted. The check then compares the Data and Documents counts, the concatenated names and PRAGMA integrity_check before and after every refused file, starting from "1/1/Hoch ok". Each hostile file is a fresh copy of the good export with one SQL change applied, so each case tests exactly one fault. For the overlong document description I assert only the prefix "Datensatz 1, Spalte Description:". That keeps the test from hard-coding the column's limit.

The test also has to show that the checks do not reject sound data. After all the refusals the good file must import, and Data must read 120|Hoch, 121|Eins, 122|Zwei. That means each row arrives once and is numbered after the highest existing measurement, probably as the current import already does.

Alongside this, the row-reading helper in the shared SQL row code is being split so a query's rows can be taken one by one. The DVX exchange and the restore UI tests get matching cases. I still need to check that the DVX import applies the same rule of whole-or-nothing with a readable message.